The level 4 east-end tests and the arena-row tests each repeat the same setup: load level 4, fill image slots 0 through 130 with plain blocks, no shots, start delay over, hero alive and standing. Both should share one fixture so the two stay in step.

Today Level4EastEndTest and Level4ArenaRowsTest each derive from Level4ObjectsFixture, and each SetUp repeats the same steps. Each calls LoadLevel4 and fills ImageSlots 0..130 with rulestest::Image(16, 16, 40 + slot % 60). Each then sets MaxShots = 0, StartDelay = -2, HeroAlive = 1 and NotJumping = 1. The arena test then adds MovementState = 3, JumpStep = 0 and JoyFire1 = 1. If one copy changes and the other doesn't, the two suites quietly test different starting states. I want one fixture in the shared header next to Level4CaveFixture, following that existing pattern. It has to keep the early return after IsSkipped, because with no level there is nothing to load.

The east-end test can then drop its SetUp and keep only Frame. The arena test chains to the new SetUp and then sets its own extra fields. Setting them after the shared state means its overrides still win. The same thing is happening elsewhere: the level 5 end room setup and the level 4 escort setup move into shared headers. I'd keep the values exactly as they are, so the current tests serve as the check, and they should pass unchanged.